In the print preview of a long list, the row-number column is too narrow for the last rows. With six-digit row numbers the numbers are cut off or spill over the goods code beside them. This happens both with the preview's own row-number column and with lists that number their rows themselves through a getrow() column, on screen and on paper. The column should be wide enough for the last row's number in its own font at screen and printer resolution. The columns to its right should move aside instead of being covered, and short lists should keep their designed layout.

Step 12 of the preview's open() turns on row numbers with wf_lineno(true) only when the body is neither a crosstab nor a form (Processing not "4" or "0") and the body has no row-number column of its own. When own_row_number_column() finds one, the preview leaves it as the caller laid it out. Nothing in that path checks whether the column can hold the numbers the body will actually show. A goods list of a big store can have over a hundred thousand rows. At that size "120,000" in the preview's own column, or "120000" in a list's getrow() column with [GENERAL] format, is wider than the designed 151 or 160 units. The number is clipped or runs into item_name or item_no.

My fix is to measure the last row's number as the column will show it and widen the column only when that text does not fit. I call this sizing from both places: from wf_lineno for the preview's own column, and from open() for a list's own column, through a helper that fit_row_numbers(own, ...) would be. The text must be formatted the way the column formats it, because the preview's column groups thousands and a list's [GENERAL] column does not. The font must be the column's own face, height, weight and charset. Where the column sets none, I use what the painter assumes: Arial, -9, weight 400, charset 0. I build it with rt::dw::dw_font and subtract twice kTextInset from the column width, so the measurement matches what the painter will draw. A fixed character count per digit would be simpler, but a CJK face like 宋体 at charset 134 has different digit widths.

Measuring at one resolution is not enough. Hinting keeps advances at 600 dpi from scaling in proportion to those at 96 dpi, so a width that just fits on screen can clip on a printer. I take the wider of the two, or check at both resolutions. When the column grows, its header text (the _t partner) must get the same width. Every column and header text to its right must shift by the growth, so the goods code moves aside instead of being covered. When the column already fits, nothing changes, so short lists keep 151 and 160 exactly.

The page set-up switches row numbers off and on again through wf_lineno. That must not widen the column a second time or shift the neighbours twice. Sizing therefore has to be idempotent. I compute the width the column needs, compare it with the current width, and move the other columns only by the difference. I may also need to remember the growth already applied when the column is switched off.

The test sets up a second library list, preview_numbered_list, with a getrow() compute column seq in 宋体 left of item_no. For 3 and 120000 rows, with both lists, it checks the following: the last number fits at 96 and 600 dpi in the column's font; the designed width is kept when it suffices; seq_t or zelmo_no_t has the same width; the next column and its header start at or after the row column's right edge. After wf_lineno(false) and wf_lineno(true), the width and the next column's x must stay unchanged. Filling 120000 rows with a recursive insert keeps the setup to one statement.

The test needs QFontMetricsF and the render font and painter headers to reproduce the painter's measurement. The preview source needs the same headers, plus the format header for formatting the last number.